Several Windows-only rough edges need fixing. UTF-8 messages print garbled on the console unless stderr happens to be a console, and the console's code page is left switched to UTF-8 after the tool exits. A failed rename reports Windows' own wording ("Access is denied.") instead of the C library wording used everywhere else. The preferences file can store a folder name that does not read back exactly. A failed executable-path lookup goes unhandled. Including the Windows headers also clashes with std::min. Output, stored folders and error text should behave the same on Windows as on Linux.

Today StderrIsTerminal switches the console to UTF-8 only after it has confirmed that stderr is a console with a mode it can read. If stderr is redirected and stdout is not, the function returns early and stdout stays in the shell's code page, so UTF-8 file names print as mojibake. When the switch does happen, nothing undoes it. The console belongs to the shell that started us, so the user's window is left in CP_UTF8 after we exit. I'm moving the switch ahead of the terminal check and doing it only once, guarded by a saved shellCodePage. If GetConsoleOutputCP returns 0 there is no console, so I leave it alone. If the page is already UTF-8 there is nothing to restore. Otherwise, when SetConsoleOutputCP succeeds, I register an atexit handler that restores the saved page, which means adding <cstdlib>. I'm also adding a note that a character device that is not a console, such as NUL, fails GetConsoleMode and gets no cursor controls. The header comment should say the function is called once, before any output, and that it affects stdout too.

RenameOver builds its error_code from GetLastError in system_category. That gives Windows wording, while every other failure uses the C library's strings. I'll map the code through default_error_condition, and when the condition falls in generic_category I'll return a generic error_code with that value. Codes with no generic equivalent keep their system category, so no information is lost. I'm keeping this in a small helper in the anonymous namespace rather than repeating the conversion at each call site. The convert test's "Not a directory" expectation is Linux wording, so on Windows it should only check the prefix and accept whatever reason the system gives.

In PreferenceLineFromPath, the round-trip check compares paths with fs::path's operator!=. Path comparison goes element by element and is probably looser than an exact match of the spelling. That is the wrong test when the question is whether the stored bytes reproduce the exact name. I'll compare PathFromPreferenceLine(line).native() against the wide string directly. The case that matters is a name like "Ã©": its code page 1252 bytes are C3 A9, which read back as UTF-8 "é". The exact comparison sees the mismatch and falls back to storing UTF-8.

In ExecutableDirectory, GetModuleFileNameW returns 0 on failure. The loop currently treats that as a length smaller than the buffer, resizes the name to empty and returns an empty parent path. I'll handle 0 explicitly by returning the current directory via the non-throwing fs::current_path overload. That overload yields an empty path if it too fails, which is no worse than before.

Plain <windows.h> defines min and max macros that break std::min. Since <algorithm> is in use here, I'll define NOMINMAX, guarded in case the build already sets it, plus WIN32_LEAN_AND_MEAN. The Windows-specific tests that now include <windows.h> need the same guard.

Tests should pin down the preference round trip for each stored line: a plain drive, a name code page 1252 holds, Cyrillic stored as UTF-8, and the "Ã©" ambiguity. These are skipped when the ANSI code page is not 1252. Linux cases should store raw bytes, including Latin-1. Error messages in the convert tests should use native separators.